The layout walk only checks each screen's own rectangles, so it misses several problems players actually hit. It cannot see a dialog's button sitting over a button of the screen beneath, or a floor picture (or the assistant) drawn over a floor button. It does not know whether letters read against what lies under them, or whether the results' title stays in the card's band. The walk also never tries the longest player name, a refused upgrade purchase, or the fabricator at work. The walk should cover all of these, so layout regressions show up as findings.

Today `Look` reads the top modal into a `layout::Scene` and adds the results' tally when a `CResultsState` is present. The tally gives every non-card, non-heroine effect the card's inner panel as its frame, and carries nothing about colour. Nothing fills in the screen beneath, the ground colours under text, or what the shop floor draws over its buttons. So the new rules in the layout header have nothing to judge here: a dialog over another screen's buttons, faint letters, and pictures over buttons.

For the screen beneath, the rectangles of its buttons are not enough. A dialog frame that is opaque hides a button completely, and the fixtures expect a frame over a beneath-button to pass. So I want only the part of each beneath-button that really shows through. I hide the top window's own buttons, and skip modal children while recursing. Then I draw the top modal twice over a magenta-filled screen, once with the window below and once without, and the pixels that differ are what shows through. The magenta fill matters: without a cleared screen, the previous frame would leak through both draws. Afterwards the hidden buttons must get `kWindowVisible` back. If the two pictures differ in size I give up and return nothing. Each button's rect is clipped to the screen and shrunk to the bounds of its differing pixels, and it is dropped if none differ.

The floor works the same way, per object instead of per window. Position and size give a box, but not which pixels a button really paints. So for each visible `CButtonObject` I read an area padded by 4 px and clamped to the screen. I read it with everything drawn and again with the button hidden, and keep the button's own pixels as its shown rect. Then, for each visible object drawn after it (only later ones can lie over it), I hide that object. Any of the button's own pixels that change were covered by it. Fewer than `kCoveredPixels` changed pixels counts as a touch at the edge, not a cover. The player object is named "the assistant" and unnamed objects "a floor picture". Every object's saved flags are restored after each read.

The tally needs two more things. The first text is the day's title and belongs in the card's pink band, which I place from 18 to 64 px down at the card's scale. Every text gets its letters' colour and size when the effect has a text size. Once the scene is built, `layout::ReadGrounds` fills the ground colours from the last shot's pixels, if there is one.

The walk itself has to reach the new screens. The name dialog is now typed into with no click, using the longest name in capitals, which also checks that the field has the keys at once. The upgrades walk picks "2.1", which the day's tips should not pay for, presses buy, and looks at the refusal. That makes "upgrade_refused" a known floor finding. The endless day clicks the first fabricator button at its click point. It waits until the fabricator is `kWorking` and the assistant is free with no items, moves the pointer away so the button shows its own look, and then reads "fabricator_working". Ten players seeds the same longest name and passes 9 instead of 0, probably so the long name is the current one.

A test should pin down that beneath-buttons hidden by an opaque frame yield no finding while an overlapping dialog button does. It should also check that covers under the pixel threshold are ignored, and that every flag changed for these reads is restored, so later screens draw normally.